Each dynamics stage (clipper and limiter) spends more per block than it needs to in its final pass. That pass copies the stage's result to the output, works out what the stage removed, and optionally outputs that removed part when Delta is on. The two stages do this in near-identical per-sample loops that check the parameters on every sample, so none of the pass can run several samples at a time. I want this pass to be cheaper and written once for both stages. Audio must stay bit-identical, and a Delta change from the page must still take effect within the block.

Today ProcessClipperStage and ProcessLimiterStage each end the same way. After the stage has processed `in`, a loop over channels and samples copies `in` to `out`, subtracts `in` from the stage's reference buffer, and then reads the cached parameters. If Delta is set, it overwrites `out` with the reference. For the clipper this applies only while LimiterEnabled is 0. The parameter reads go through CachedValue on every sample, and the comment says why: a change from the page should land inside the block, not at the next one.

The cost comes from mixing those reads into the arithmetic loop. The copy and the subtraction are plain elementwise work that the compiler could batch. But a loop that also calls CachedValue and branches on the result each sample probably stays scalar. The two loops are also duplicates that differ only in the limiter test, so any fix would have to be made twice.

I'll move the tail into one private helper. It takes the stage's in and out pointers, the reference buffer, the frame count and a flag saying whether this is the clipper stage. For each channel it first runs a tight loop that only copies and subtracts. A second loop then re-reads Delta, and LimiterEnabled when the flag is set, for every sample, and replaces `out` with the reference where Delta applies. The other choice the code suggests is to read Delta once per block and hoist it out. I'm keeping the per-sample read so the documented behaviour within the block holds. Only the arithmetic is separated from it. The values written are the same as before, because the reference has already been reduced by the time the Delta loop reads it. While I'm in these functions, I'll also cache `in[ch]` in a local pointer. In the limiter's pre-pass I'll read each sample once, storing the scaled reference and writing back zero for an infinite value, as the current code does.

I need to check the edge cases. If `in` and `out` point to the same buffer, the copy does nothing and the rest still holds. The pointers may alias as far as the compiler knows, so whether the loop actually batches probably depends on runtime overlap checks. That does not affect correctness. The helper's declaration goes into the header next to the two stage functions, with a comment describing the clipper-only-when-limiter-off rule.

A test should show that the output is identical to before across these cases: Delta off, Delta on with the limiter off, and Delta on with the limiter on. In the last case the clipper stage must pass its result through unchanged while the limiter stage outputs what it removed. The test should also flip Delta partway through a block and check that the switch happens at that sample. Finally, it should feed an infinite sample into the limiter stage and confirm the limiter still gets zero.